When a MIDI file is opened, any wave-file starts on its wave track are not attached, checked or placed in time the way a song file's wave events are, so the wave does not sound where it stands. Opening a MIDI file should play its wave at its marked position.

Among the song-file hooks installed in InstallSongFileHooks, song loading already resets tempo from the first tempo record and invalidates every view window. A MIDI file's wave events, though, do not get the verification and timing pass that song-file wave events get, so nothing places them in time. I will add an importMidi hook that calls ImportMidiFile(path). If that returns 0, it calls RecheckWaves, which probably attaches, verifies and places the waves and redraws the wave tracks. The hook returns the import result unchanged, so a failed import skips the recheck and the caller still sees the error. Reusing RecheckWaves keeps one path for wave placement instead of copying that logic into the MIDI importer. I still need to check that the hook struct declares importMidi and that the open-file path calls it.

A test should build a type-1 MIDI file at 120 beats a minute, 96 ticks per beat, with a wave-file text event at tick 384. It should then play the file and confirm that the rendered audio starts about two seconds in and lasts about one second.